The settings window of the download tools does not follow the chosen interface language. Its labels, such as the title, the reset button, the change-folder button, the free-space label and the download-count label, only change if some code has first installed a separate text hook. Otherwise they keep whatever the skin says. The settings window should take these texts from the installed string library for the current language, in both Simplified and Traditional Chinese, as the rest of the client does. If that library is missing, each control should keep its skin text rather than go blank.

Today `CSettingWindow::ApplyLanguageTexts` copies a `SettingTextSource` out of a static, under `textSourceMutex`, and returns at once if the source is empty. Otherwise it walks the `kTexts` table of string ids and control names and calls the source for each one. The source is only ever set through `SetSettingTextSource`. So the window is localised only when somebody has remembered to wire that hook, and that is probably why it shows skin texts in practice.

I want the window to ask the language component directly. For each table entry I construct a `CLingotta`, query the id into a `kLingottaTextCapacity` buffer, and set the control text only when the query succeeds and the control exists. I could keep the hook and install a lingotta-backed source at startup, but that keeps a process-wide mutable slot and a mutex for no benefit. It also leaves the same forgetting trap in place, and tests would still go around the real lookup. With the hook gone, `SetSettingTextSource` and its header declaration have to go too. Any test or startup code that calls it needs updating, and I still need to look for those callers.

The edge cases come from the lookup itself. A missing string library or a missing id makes `Query` fail. In that case the control keeps its skin text, which is the fallback behaviour I want. A control that the skin lacks is skipped as before. The language is global state changed through `CLingotta().ChangeLanguage`. I should check whether other tests in the suite rely on the default language and whether it needs restoring between cases.

In this test file, the fixture's `SetUp` now has to put the string libraries into the scoped fake root. Otherwise every lookup fails and the window only ever shows skin texts. That placement helper is worth sharing, because a new on-screen tool-window test wants the same libraries. I will add a parameterised suite. Each case picks a language and optionally deletes the Simplified library from the host path behind `C:\Windows\System32\Morvane.so`. It then opens the window, reads `titletext`, `resetButton`, `checkContent`, `spacetext` and `loadcounttext`, and cancels.

The test pins down three things. Simplified shows the Simplified strings, for example "更改" and "同时下载数量". Traditional shows its own forms, "設置" and "可用空間:". With the library gone, the controls keep the skin's "更改目录", "剩余空间：" and "速度限制：". The title and reset text match in the Simplified and missing-library cases, so the controls that differ are what prove which source was used.